Every incoming DTLS datagram is copied into an in-memory BIO before OpenSSL reads it, and then the leftover is reset. That is an extra copy on the receive path. Outgoing records are already written straight into the caller's outbox. Incoming records should likewise be read directly from the datagram at hand, with datagram semantics: one whole datagram per read, and anything unread is dropped.

Right now Init builds two BIOs. The outgoing one is a custom "ice-datagram" BIO whose BioWrite appends to capture_. incoming_ is a BIO_s_mem, with mem EOF returning -1, and it is owned by ssl_. HandleDatagram does a BIO_write of the datagram into that memory BIO under ssl_mu_. It then runs the handshake and application reads, and finally calls BIO_reset to discard whatever the datagram left unconsumed. So every datagram is copied into the BIO and then copied again by SSL's read. A memory BIO is also a byte stream, which is not how a datagram transport should behave. I want BioRead on the same custom method, and I want the incoming_ member to become a span over the current datagram, guarded by ssl_mu_ just like capture_. One BIO then serves both directions through SSL_set_bio(ssl_, bio, bio).

BioRead runs with ssl_mu_ held. When the span is empty or size is not positive, it sets retry-read and returns -1, which preserves the old EOF-as-retry behaviour. Otherwise it copies min(datagram size, size) bytes and clears the span, so a read that is too small truncates the datagram, as a socket would. HandleDatagram sets the span and clears it afterwards. It must be cleared before returning, because the span points into the caller's buffer. BioCtrl probably needs a look to confirm it answers the controls a DTLS read BIO is asked. Tests should cover: a handshake completing; one datagram carrying several records; a truncated read; and no stale data leaking into the next datagram.